Tearing down the library while application threads still call into the message cache is unsafe. Only destruction empties the queues, the default queue id becomes unreadable, and waiters stay asleep. The cache should be shut down early: everything freed, waiters woken, later calls harmless.

Today the cache empties its queues only in ~MessageCache. That code clears queues_ and moves default_listener_ out, then lets it go outside the lock, because the listener's destructor takes the lock to remove its queue. Nothing stops a thread that keeps calling in. register_listener always emplaces a fresh queue. default_listener_id() dereferences default_listener_, which is null once the listener is released. No one notifies appended_, so a waiter sleeps until its own timeout. I want a shutdown step, run by the destructor and callable from any thread earlier, that leaves the object and its mutex usable.

Under the lock I set a closed_ flag, swap queues_ into a local map and move the default listener out. The entries are then freed after the lock is dropped, and I call notify_all on appended_. register_listener checks closed_ and skips the emplace, but it still hands back a listener. That listener's later remove_queue just finds no entry.

I cache the default id in a const member. It is declared after default_listener_, so it is initialised from it safely. default_listener_id() then never touches the pointer.

append, take and the wait path probably need a look so they honour closed_ and a missing queue: nothing stored, nothing found, waits time out. A test should call close and check each of these. It should also register afterwards, read the default id, and confirm a blocked waiter wakes. Running close twice, or close followed by the destructor, has to stay harmless.